find_each makes one full pass over a section's key lines every time it is called. Each message of a group asks the same section for the same set of names, so the same work is repeated over and over, and in large sections most of that time goes to key lines nobody asked for, such as the warning counts. Repeating a request with the same names should cost next to nothing, and a single pass should skip unwanted key lines more reliably. The answers must stay exactly what find would return for each name.

Today find_each finds the section, indexes its keys if that has not happened yet, and trims the requested names. It then hashes each name and builds a 64-bit mask with one bit per wanted hash, taken from the hash's low six bits. It walks the section's keys in file order so that the first line with a name is the one found. A key whose bit is clear is skipped, and any other key is compared by full hash and then parsed. Nothing survives between calls, so a caller that asks the same names again pays for the same pass again. The single six-bit filter also lets through about one unwanted key in 64 per wanted name, and with several names asked at once that share grows.

I want two things. The first is to remember, per Section, the last request and its answer. I'll store the trimmed names one after another in a char vector, plus one small record per name holding the name's size, whether it was found, and the value's offset and size in text_. When the count matches, every stored size matches, and every slice of the joined names matches, the answer is rebuilt from offsets and no key line is touched. The Section is the natural place for this, because the section index is rebuilt when the text changes and the remembered request goes with it, so there is no separate invalidation to forget. I keep offsets rather than string_views, as Key already does, and the sizes are uint32 like the other offsets there. A general map from names to results would cost more than it saves when the pattern is the same names every time, so I keep only the last request. The second thing is a second six-bit filter taken from the hash's top bits, hash >> 26, so that a key has to pass both masks before the full hash comparison.

There are edge cases. A found value can be empty and point nowhere, since a key line without "=" yields no real position in the text. Subtracting text_.data() from such a pointer would be meaningless, so an empty found value is stored as offset 0 and size 0, which rebuilds as an empty view. A name that was not found leaves its value alone on replay, as the pass does, which probably relies on callers handing in empty optionals; the check on values[i] inside the pass suggests they do. A request with zero names matches an empty record and simply returns. Two requests with the same joined bytes but split differently must not match, which is why each stored size is compared as well as the slice.

find_each stays const, but it now writes into the Section it reaches through find_section. This is the same pattern index_keys already follows when it fills keys and sets keys_indexed, so I accept it. I'll split the work into answer_as_before, find_each_in and remember_each, declare them in the class, and add EachFound and the two vectors to Section using TextAllocator like keys.

For tests, the fuzzer already checks find_each against find name by name. I'll add a second find_each with the same names right after and require the result to equal the first one. That covers the replay path, including empty values and missing keys. It probably also needs a look that any edit to the text clears the remembered request along with the old sections.